The script writer tests have grown repetitive. Almost every case opens a temporary folder, creates a writer, writes a few lines, closes it and reads the file back, all spelled out by hand. The two tests about the target file cover neighbouring ground separately: one checks that a case-insensitive match is replaced only at Close, the other that a dropped or aborted writer leaves nothing behind. I want the same behaviour pinned down with far less boilerplate, and one test that follows the target through its whole life, so the suite stays easy to read and extend.

Today each encoding check does its own setup. `HoldUnderPagesWhoseAsciiIsNotAllTheirOwn` builds a `TempDir` and a `ScriptWriter`, writes "a\x7F" under the code page and compares the result with the system code page's encoding of "a\x7F\r\n". `WritesLinesAsGivenWithTheBomOrNothingFirst` declares three writers, `ora`, `sql` and `empty`, and repeats the same create, close and read steps for each. It also checks that a second `Close` returns `EBADF`, even though that is a lifecycle property and not an encoding one. The file already has a `Copy` helper that returns the bytes written, so a writing-only counterpart fits naturally next to it.

I'll add that counterpart. It takes a list of lines and an encoding, writes them through a fresh writer in its own temporary folder, and returns the file's bytes. Because it returns a value, it cannot use `ASSERT_TRUE`, so it uses `EXPECT_TRUE` on `Create`, each `WriteLine` and `Close`. A failure still gets reported, and the byte comparison that follows will almost certainly fail too. With it, the encoding test becomes three comparisons. The code page line "A\xC3\xA7\xE2\x82\xAC\xE4\xB8\x80" must still come out as "A\xE7\x80?" with CRLF. Under UTF-16LE, the stray "\x80" must become U+FFFD and not be taken for ASCII. An empty UTF-16LE file must hold only the BOM "\xFF\xFE". The ibm-437 check collapses to a single expectation the same way.

For the target behaviour, I'll merge the two tests into one, rather than just shortening each. Separately, the case-insensitive test never shows that a writer dropped or aborted against a differently cased path leaves no stray file. The drop and abort test only used a lower-case name, so it could not show that either. In the merged test, the file "Out/02-SA_Tabelas.sql" holds "old content" and is addressed as "\\OUT\\02-sa_tabelas.SQL". A writer is created and dropped inside a scope. A second writer writes, calls `Abort`, and must then return a nonzero code from `Close`. After that, `FolderNames` of "Out" must list exactly the original name in its original case. That catches a leftover temporary file, and also a replacement that renamed the file to the requested case.

Then a third writer does the normal run. The old content must still be readable after `WriteLine` and before `Close`. After `Close` the file must read "new\r\n", and a second `Close` must give `EBADF`. The closed-once check moves here from the encoding test, which is where it belongs.

One edge needs care. The aborted and the live writer are declared together, and the live one is created only after the folder check. That way the listing reflects just the dropped and aborted writers and not an open live one. The dropped writer has to go out of scope before the others start, so its destructor's cleanup is what gets tested.

Nothing outside the tests should need to change. `FolderNames`, `Utf16Le` and the `Lines` alias are already used in this file. `FailuresStickAndLeaveTheTargetAsItWas` and the write-failure test stay as they are. What the tests must pin down is this: exact bytes per encoding, including the BOM-only empty file; the target untouched until `Close`, even when matched regardless of case; no trace from dropped or aborted writers; and a single successful `Close`.